The per-chip answer time and "has answered" flags are written by the result paths and read by the status pages on other threads. Nothing synchronises these accesses, so the status pages can race with the writers. Also, the comment says the answered flags are cleared at DAG start, but the DAG cycle does not visibly reset them. Make these flags safe to share across threads, and make sure each new DAG start forgets which chips answered.

Today g_aalAnswerTime and g_aas32ChipAnswered are plain long and int32_t arrays. veko_compute_chip_answered writes them from the result paths, and the status pages read them, with no lock or atomicity between the two. The header comment promises the flags are cleared at DAG start, but run_cycle only resets aas32ChipDagState to DAG_CHIP_NONE. The tests clear the answered array with memset. I want each element to be a std::atomic, one per chip. A mutex is not worth it for independent word-sized values, and the existing g_stComputeJobMutex guards job state, so reusing it would add contention to the status reads for no benefit.

Once the elements are atomics, memset on the array is no longer valid. So I'm adding veko_compute_clear_answered, which stores 0 into each element. The two test fixtures will call it instead of memset, and run_cycle will call it right after resetting the DAG chip states. That call sits before the early return for a zero seed or a disabled PL DAG, so the flags are cleared on every cycle. The header needs <atomic>, and the definitions need matching types with zero initialisation. Any other memset or memcpy of these arrays elsewhere still needs a look. Tests should check that a chip's answered flag is set by the result path, and that it reads 0 again after a new cycle starts.